The header for the network message decoder promises that the message is zeroed before reading and that a message's unused fields "stay zero". Decoding should not be bound by that promise. The documentation should state exactly what decoding fills in, so callers stop relying on other types' fields being zero and never read stale values by mistake.

Today the comment on NetMsg_Decode says the NetMessage is zeroed first. The comment on NetMessage says a message uses its type's fields and "the rest stay zero". The guarantee I want to document is narrower: decoding writes the type, the stamp and every field of the datagram's type, and leaves the fields of other types holding whatever they held. I could keep clearing the whole struct on every decode, which is what the old wording implies. But the struct carries every field of every type, so I'd rather not promise a full reset per datagram. Only the promise about other types' fields changes. The notes that extra bytes past the type's size are ignored, that texts end in a NUL, and that NETREF_NONE or a refusal reason is returned all stay.

Callers still need a look. Any code that reads a field outside the message's own type, or that checks for zero to detect "unset", would now see leftovers from an earlier message. What msg holds after a refused datagram is also unclear and worth checking. A test should decode into a message pre-filled with non-zero junk. It should confirm that the type, the stamp and that type's fields are correct and texts are NUL-terminated, and that other types' fields keep the junk.